PLImageInfo::AsText formats its text into a fixed 1024-byte local array and then copies that into the caller's buffer. The extra copy and hidden size cap add nothing. The output should go straight into the caller's buffer, with the same text and the same truncation behaviour.

Right now AsText returns early on a null buffer or a zero bufferSize. Otherwise it snprintf's INFO_FORMAT with width, height, bitsPerPixel, the two resolutions and the alpha and greyscale flags into a local char[1024]. It then snprintf's that through "%s" into the caller's buffer. The second call already clips to bufferSize and terminates, so the local array only adds a copy, extra stack use and an odd 1024 ceiling. The fix is to pass the caller's buffer and bufferSize to snprintf directly with the same format and arguments.

The early-return guard stays, since snprintf with a zero size writes nothing and a null buffer must not be touched. For a nonzero bufferSize, snprintf still writes at most bufferSize − 1 characters and a terminator, so a short buffer gets the same truncated prefix as before. This matches as long as the full text fits in 1024, which it probably does, because it is only a few integers.

A test should check that the full text from a large buffer round-trips through PLImageInfo::FromText. It should also check that a small buffer gets a terminated prefix of that text, and that a zero size leaves the buffer untouched.